The test suite still exercises behaviour we are dropping: the number-entry field's switchable change notifications, and the helpers that open the official site and show the author-contact message. That coverage should go, so the suite matches what the widgets and dialogs actually offer and keeps building.

The SaisieNombre fixture has a test, ReportsChangesOnlyWhileAskedTo. It puts a QSignalSpy on TSaisieNombre::OnChange, sets the value to 7 and types "1", then expects two emissions. It then calls setOnChangeActif(false), sets the value to 8, and expects the count to stay at two. Since that reporting switch is probably going away, I will delete the whole test rather than adapt it. Once it is gone, nothing else in the file appears to use QSignalSpy, so that include goes too. The neighbouring tests, TheCallerChoosesWhetherTheMessageIsShown and LaysItsPartsOutFromTheCaptionWidth, stay as they are.

The same reasoning applies to the TDlgInfo test file. The Internet test calls AllerAuSiteOfficiel and ContacterAuteur and checks the opened URL and the information dialog. I will remove it, along with the now-unused Internet.h include and the DialoguesScriptes using-declaration. PlateformeFactice is still used there, so it stays. I still need to look for remaining callers of setOnChangeActif and OnChange, and of the Internet helpers, elsewhere in the project.